When a player moves a panel control (a dial, a combo box or a check box), the live write reaches the pedal, but the status line does not name the parameter or the value sent, and nothing goes to the debug log. The status line and the log should say which change went out and with what value, such as "Input Level 612 sent", so players and testers can follow what the pedal received.

Today PanelWindow::apply passes the session's writeParameter result to showOutcome with no command names. A live edit therefore has nothing to report, so the status line cannot say what was sent, and the debug log stays empty. I'll build a CommandNames for each write. The label comes from the parameter's entry in kParameterBlockOrder. The value is worded for the player: levels shifted down by kLevelShift when they are within kLevelFullScale, the harmonic pitch item text when pitchItemOfValue finds one, on/off for the two cut switches, and zero-padded hex for anything else. I'll make this a static helper declared in the header next to apply, and the header needs command_report.h for the type.

The done text should go to debugLog only when showOutcome returns true, so a failed write is not logged as sent. The test should drive each control type and check three things: the emulated pedal received a write, the timestamped status text matches, and the last log line matches exactly, for example "Wave Clip 1023 sent" at the dial's end.